The report preparer mishandles a few edge cases. A title band taller than a page should end up on its own (clipped) page, with the page header, if any, and the data rows continuing on the next page. When a data set, including a detail set under a master, cannot be read, the error should still be reported, but the report should go on and produce pages from the data it could read. And when the page headers leave no room at all for rows, preparation should stop with a clear error that the headers fill the whole page, producing no pages, rather than looping or emitting garbage.

The existing tests already cover a data band taller than a page, which is clipped and followed by the next row on a fresh page. The title is placed on a different path, and I probably need to check it. An oversized title should get the same treatment: clip it on page one, then start the next page normally. That means printing the page header if one exists, then the rows. I will pin down both variants from the rows9 template. Without a header the expected pages are "T F1/2" and "r1 r2 F2/2". With a 10-unit header "H" the second page becomes "H r1 r2 F2/2". The footer must still count two pages.

For a failing data set, prepare currently returns false with "no data set missing". The old test only checked the error, on a report that had nothing else in it. I want the failure to be recorded and the walk to continue. prepare still returns false with the same message, but the pages reflect everything readable. The stronger test puts the missing set as a detail under a master "m" with rows A and B, plus a title and a summary using COUNT. The expected single page is "T MA MB Z2 F1/1". This pins down three things: the master rows still print, the summary still prints, and COUNT counts two master rows even though each detail lookup fails.

The last case is a 95-unit page header, leaving no room for even one row of 10. If a row never fits after the header, the breaking logic probably keeps opening new pages forever. I will detect a fresh page that still can't fit a band because of the headers, and stop. In that case prepare returns false with an error containing "占满了整页" and leaves prepared.pages empty, so no partial output escapes. I still need to check that this detection doesn't fire for a band that is simply taller than the page, which is clipped instead.